The bisector exercise sometimes asks about a line written in a degenerate way, such as "10x − 20 = 0", because its direction vector lies along an axis. Such a line reads oddly in the statement. The second line should never be parallel to an axis, so the exercise always reads sensibly.

In makeBisectors I pick u, then draw v with latticeVector until u and v are not parallel, that is, until the cross product u.x·v.y − u.y·v.x is nonzero. Outside the Avancado level I then double v. Nothing stops v from having a zero component. The line s built from v is written as it stands, so when v.x or v.y is zero the statement shows a line parallel to an axis, with one coefficient missing, like "10x − 20 = 0".

The simplest fix is to widen the rejection loop that is already there: I also redraw v when v.x or v.y is zero. This uses the same source of random vectors and the same bound (5 for Avancado, 25 otherwise), so the norms stay as they were. The doubling to norm 10 keeps components nonzero. I probably should leave u alone, because the comment speaks only of s. A test should generate many bisector exercises at every level and assert that both components of v are nonzero and v is not parallel to u. I still need to check that latticeVector at bound 5 can yield vectors off the axes, so the loop terminates.